Knobs can now be bound to MIDI controllers, but saving a patch from the save dialog writes only the panel layout, so the bindings are lost when the patch is reopened. Saved patches should keep those bindings along with the window layout.

Today save_patch_with_entry keeps asking for a name until save_patch_file succeeds. It hands that function write_panel_layout as the writer for the window part of the file. On success it reports the full path through patch_saved and returns 1. That writer knows only panel placement, so anything a session adds about the windows, such as controller bindings, never reaches disk. I plan to swap in a broader writer, write_window_sections. It takes the same callback slot, so save_patch_file and the naming loop stay untouched.

I could instead append the bindings in a separate step after the save. I reject that because the saved file would then drift from the text that running_text snapshots for undo and recovery. One writer, paired with read_window_sections on load, install and undo, keeps all of these in agreement. The same rename has to happen in the history and loading code, and edits made while a controller is turning should probably not be noted in history. A test should save a patch with a bound knob, reload it, and check that the binding survives and the layout is unchanged. It should also check that a patch without bindings still loads as before.